Each page that starts a link sequence for an option click keeps its own counter of sequences. Each also writes its own test for whether the click's write can still come: the sequence is unreplaced, and it runs in, or is suspended in, one of its pre-write modes. The matrix and programming pages already drift apart this way. The waiting rule should be defined once by the clicks helper, so every page treats replaced or suspended sequences the same way.

Today OptionClicks::waitFor takes an arbitrary alive predicate. ControlMatrix::boxClick and ProgrammingTab::waitForWrite each bump a private sequence_ counter. They build a lambda that compares it and checks whether LinkMode or SavedLinkMode is one of their modes. ProgrammingTab also checks that the target register and value are unchanged. The counter is per page, so a sequence started from another page's click does not retire the click. I'd rather OptionClicks own a single sequences_ count and the mode test, so a later sequence started for any click here supersedes the old one.

So waitForSequence takes the modes before the write plus an optional extra check, "also". The matrix page passes only its modes. The programming page passes the register/value check. Both drop their own counters, and ProgrammingTab no longer needs <algorithm>. The OptionClicks source probably needs it, and <cstdint> for uint8_t. An empty "also" has to count as true. A test should show a second click's sequence loses the first click, and a click suspended behind the status page still waits.